When summaries are rebuilt for the open period, with the source and target clauses the report page passes, a month's totals can differ in the last bit from a rebuild without clauses. The two paths should give identical sums, so a partial rebuild never changes figures a full rebuild produced.

A rebuild without clauses adds each month's transactions in the order they were entered. With a source clause such as "where TransactionDate > close", the rows are probably reached along a date index, newest first. Floating-point addition is not associative: 0.1 + 0.2 + 0.3 gives 0.6000000000000001, while 0.3 + 0.2 + 0.1 gives 0.6. So the open-period rebuild can quietly rewrite a total that the full rebuild produced. The fix is to read the source in entry order and test the clause on each row, rather than let the clause pick the access path. The result is then the same sum to the last bit whichever way the rebuild is called.

The test puts incomes of 0.1, 0.2 and 0.3 on the 10th, 20th and 30th of January 2026. It first asserts that a clause-less rebuild gives "0.6000000000000001" in MthInc1a, so the order really matters for these values. It then expects the same text after RebuildOpenPeriod. This relies on the fixture's close date falling before January 2026, which still needs a look. RebuildOpenPeriod should build its clauses with OpenPeriodSourceFilter and OpenPeriodTargetFilter, so the test passes exactly what the report page passes and slashes are written whatever the regional separator.